When the C compiler writes a listing file, it does not use the tab size set for C files in the editor. A listing opened next to the source therefore lines up differently from the source itself. Builds should pass the editor's C tab width to the compiler's listing controls whenever a listing is asked for. A build with no tab width set should stay as it is today.

Right now the build driver puts together each C file's control string from the target's options. The listing flag, kLstC in listFlags, turns on the compiler's listing output. Nothing in that string carries a tab width, so the editor's setting never gets to the compiler. The build driver has no link to the editor's settings. So I will give the driver a way to be told the C tab width, which I'll call SetCTabWidth, and have the listing controls add a TABS (n) entry when a width is set. I am choosing to push the value into the driver rather than have the builder read editor settings itself, because that keeps the builder free of shell and editor state, and a test can set the width directly. If no width is set, the control string has to stay exactly as it is now, with no TABS entry at all, not a default value. The frame code that owns the editor options probably needs to call the setter when it sets up the driver and again when the options change. That still needs a look.

The test, placed among the tools tests, uses the C51 toolset with C listing turned on and a single Main.c. The first build must leave TABS out of the file's request control string. After setting a width of 8, a rebuild must contain "TABS (8)". The rebuild makes sure the item is produced again. Both builds check that the item exists before reading its request.